When a sequence that the project already holds is downloaded again, the transfer first moves the project's copy aside and then moves the new download in. If the program is killed between those two steps, the project has no folder for that sequence. The earlier copy should not be lost, and the user should not have to download again. On the next opening of the project, the copy that was moved aside should return to its place under raw, complete and unchanged, with nothing left beside it.

A download over an existing copy of SEQ_VIGS is not a single step. The transfer moves the project's copy out of raw/SEQ_VIGS and then moves the new one in. A cut between the two leaves raw/SEQ_VIGS missing, and the moved-aside copy sits wherever the transfer parked it. Probably nothing in project loading looks for it, so the sequence simply disappears from the project. The fix I want is recovery when the project opens. The alternative would be to make the transfer itself undo the move, but a killed process cannot run that undo. Loading the project is the one point that always runs next. Other operations such as merge, sample save and delete, and config archive are getting the same treatment, each with its own tests in other test files.

Recovery has to be strict about what it restores. It should put the aside copy back only when the target folder is absent. It must leave nothing stray under raw afterwards. It must not start a download.

For the test, I download SEQ_VIGS and then change one file in it so that the earlier copy can be told apart from a fresh download. I snapshot the folder, then download again under a KillPoint aimed at that folder and check that the kill fired. At that point the folder must not exist. After g_Project->Load, the snapshot must match the one taken before, and raw must list only SEQ_VIGS.